The same "is this text all ASCII digits" check is written out by hand in several places across the prepare code. There are local helpers in more than one file and inline lambdas in others, and the same duplication exists for case-insensitive name comparison. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in which rows or keys are accepted.

This file has a private `digitsOnly` that returns false for empty text and otherwise requires every character to be '0' through '9'. Two row checks use it. `ghcnCsvRowFits` applies it to the eight-character date field. `meteostatRowFits` applies it to the second field, which must be at most two characters. Another file has an `allDigits` with the same meaning written as a loop. Yet another spells out the test inline when numbering stations. Since `text_rows` already holds shared text helpers, I'll declare `allDigits` there with the empty-is-false rule. That makes it a drop-in for `digitsOnly`, so I'll drop the local copy and include the header. The `<algorithm>` include stays because `ghcnCsvRowFits` still calls `std::all_of` for the element field, which also accepts capitals.

Behaviour here should stay identical. An empty hour field in a Meteostat row is still rejected, because the shared helper also returns false on empty text. The other call sites and the case-insensitive comparison move to the same header, and the header declarations need a check. Tests should pin down that an empty meteostat hour field is rejected, and that a GHCN date containing a letter is rejected. A valid row of each kind must still fit.